The print-rendering test for the curve editors covers only the pump-curve editors (items 3 and 4). It never opens the 256-point table editor, and the curves it works with are not realistic. I want the test to load device-like data into the pump and table fields first. In both English and Chinese, it should then open the table editor, check that its labels follow the current language and that it shows the loaded values, and capture a screenshot. Cancelling must leave the table text unchanged. Today a regression in that editor's translation or data loading would go unnoticed.

The test EditorsRenderForThePrintInBothLanguages connects, switches between the English1 and Chinese1 actions, and then goes through items 3 and 4. For each one it records the box text and the dialog count before opening an editor. Item 5, the 256-byte table, is never opened, so the TfrmAdjust dialog is never rendered or checked in either language. The boxes also hold whatever connect(11) leaves in them, so the screenshots do not show curves that look like real data.

First I fill two vectors with shaped values, set box(3) and box(5) from them with BytesToHex, and keep the vectors for later checks. The 64-point pump curve stays flat, rises, then falls off. The 256-point table stays flat, then bends upward with a square term; the largest value is 20 + 215²/200, which is 251 in integer division, so it fits in a uint8_t. Inside the language loop, before the 3/4 loop, I open the table editor through chooseCustom(5, …). That path is probably modal only, which is why I inspect the dialog inside the callback instead of waiting for it to return. In the callback I cast the dialog to TfrmAdjust and guard against a null result, then call show() so it actually renders. I compare CheckBox1 against LangIni's "btn_liner" entry under the common section, read through LangKey, and compare btnOk against the hard-coded "确定" or "Ok". I check that trackBar(100) holds table[100], take a Shot, cancel, and return the dialog's result.

After the dialog closes, I set combo(5) back to index 0 and assert that box(5) still equals the original hex, which pins down that cancel does not write anything back. The test also needs QCheckBox included, and TfrmAdjust must expose CheckBox1, btnOk, btnCancel and trackBar(int) to the test; that still needs a check.